On Linux, the USB printer driver detaches the kernel's usblp driver for every operation and attaches it again afterwards. It does this even when another program is printing through usblp's lp node at that moment, so that program's job can be cut off or mixed with ours. The driver should leave a printer alone while any process has its usblp node open, and take it only when nobody is using it. Starting the process's USB session should also not leave extra threads running in the host. Tests should cover finding the node and detecting open holders.

Today the driver uses libusb for each operation. It claims the printer interface and, when usblp is bound, detaches it for the duration and reattaches it afterwards. It never checks whether a job is in flight through usblp's character node. Another program writing to <devRoot>/usb/lpN loses its device halfway through a write. I want the driver to notice that case and stay away from the printer. To do that it has to answer two questions: which lp node belongs to this device and interface, and is anyone holding that node open.

For the first question I am adding usblpNodeOf in the sysfs scan module. The input is the libusb-side node path .../bus/usb/BBB/DDD. It parses bus and address from the last two path components and finds the sysfs device directory whose busnum and devnum match, skipping interface entries, which contain a colon. It then looks among that device's interfaces for the one whose bInterfaceNumber, read as hex, matches, and returns <devRoot>/usb/ plus the first usbmisc entry starting with "lp". Any failure along the way gives an empty string, meaning usblp has made no node: an unparsable path, no matching device, no matching interface, or no usbmisc directory. It takes sysfs and dev roots as parameters, like scanUsbSysfs, so the fake bus can drive it.

For the second question, nodeOpenInAnyProcess takes a proc root and a node path and reports whether any process has that node open. I could try an exclusive open or ask the kernel whether usblp is busy. Scanning the descriptors under /proc answers exactly "is another program using it" and needs nothing usblp-specific. Passing "/proc" as a parameter keeps it testable. Processes whose descriptors we cannot read will probably just be skipped, and that limitation needs a look. The libusb-facing code is being split out behind a libusb_calls header so the decision logic stays separate. The integration tests get an LpWriter child that opens the node and writes a large 600 dpi job, to exercise the real contention.

In the unit tests I want the following pinned down. On the fake bus, two printers are plugged and both have an interface 0. Only the first interface gets a usbmisc/lp3 directory. The result should be devRoot/usb/lp3 for that interface. Asking for interface 1 on the same device, interface 0 on the other device, or the bus's absent device path should give an empty string. For the holder check, I create a temp file named with the pid. The check should be false before it is opened, true while this process holds a descriptor to it, and false again after close. This confirms the scan matches by path, including our own process.

The existing SystemUsbDriver test already checks that failed opens leak no descriptors. I am extending it to count entries in /proc/self/task before and after the first open starts the process's libusb session, and to require the same count. Whatever the session setup does now, I want it to add no lingering thread to the host. The test is renamed to say it keeps no descriptor or thread. It still checks that a nonexistent bus path and /dev/null both return nullptr.